Reading stored dates is a hot spot: lists read thousands of them. The store's date reader only accepts a QVariant, so each date read from the engine is first turned into a QString. The daily-row reader avoids that with its own copy of the digit-by-digit parse on the raw bytes, and that copy differs slightly from the store's own rules. Price rows pay the full cost. I want one date reader that can work on the engine's UTF-8 text directly, gives the same result as the variant path, and is used by every reader.

Today `Storage::toDate(const QVariant&)` converts to a QString. It reads "YYYY-MM-DD" off the first ten characters when positions 4 and 7 are dashes and the other eight are digits. Anything else goes to `QDate::fromString` on the first ten characters. The daily-row helper `storedDate` repeats that parse on the `q.utf8` bytes, with one extra condition: the text must be exactly ten bytes or have a space at byte 10. When its check fails it builds a QVariant anyway. `readRow` for prices always goes through `q.value(0)`. So there are two copies of the same parse with slightly different acceptance rules, and one caller gets no fast path at all.

I'll pull the parse into a small template over the character type, in an anonymous namespace. It takes a pointer and a length and returns an optional QDate, and it serves both `s.utf16()` and raw `const char*`. Next to the variant version I'll add a `toDate(const char *utf8, int bytes)` overload. It returns an invalid date for a null pointer, takes the fast path when the parse matches, and otherwise builds a QString from the UTF-8 and falls back to the variant version, so the parser rules live in one place. I chose this over keeping the byte copy in the daily-row file because a single function makes both paths agree by construction. As a result, bytes after position 10 no longer need to be a space, which matches what the QString path already does. Digits that form an impossible date, such as month 13, still give an invalid QDate rather than reaching the parser, as before. `storedDate` then reduces to the text check plus a call to the new overload, and `readRow` uses the overload when column 0 is text.

Tests should cover several cases. A plain date and one with a time suffix should give the same result through the bytes path and the variant path. Short or non-digit text should fall back to the parser. A null pointer should give an invalid date. An out-of-range date should come back invalid.